The field-binding class in the foundation layer uses Portuguese names (liga, carrega, grava, setSomenteLeitura, controle), unlike the English naming the rest of the codebase is moving to. Callers have to mix the two languages. Rename its public interface and internals to English so the binding API reads consistently with the surrounding register-form code and is easier for newcomers to use.

FieldBindings keeps a list of Vinculo entries, each holding a guarded widget pointer, a dataset and a field name. Its methods are liga to bind, carrega to load, grava (one overload for all datasets, one for a single dataset) to write back, setSomenteLeitura for read-only, and controle to look up a bound widget. The behaviour is fine. The problem is the naming, and the implementation file's helpers (textoDoCampo, valorDoTexto, kFormatoData) and RegisterForm are being moved to English at the same pass. I rename to bind, load, store, setReadOnly, control, with a Binding struct and a bindings_ member, and leave the semantics untouched.

Changing only names keeps the risk low. The two store overloads still have to stay distinct. Every caller of liga, carrega, grava and the others across the forms needs the rename too, and the compiler will catch any I miss. A test should pin down that load still empties controls for a closed or empty dataset, and that store still refuses an invalid date with DbError.